Secret fields, meaning entry secrets and the setup and unlock passwords, still keep an edit history. After a field is emptied or retyped, undo can bring back the earlier secret. Every secret field should keep no history at all, and all of them should get the same treatment.

Right now `EntryEditor::addField` handles a secret field inline. It sets `QLineEdit::Password` echo mode and the hidden, sensitive and no-prediction input method hints. `secureField` in the screen parts only sets Password echo mode, so the setup and unlock fields don't even get the hints. Neither place touches the line edit's undo history. As far as I can tell, the masking only hides text on screen, and the line edit probably still records every edit. So if the field is switched back to normal echo, `undo()` returns the old secret or the password that was just cleared.

I'll move all of this into one shared `makeSecretInput(QLineEdit*)` in `sheets/SecretInput.h`. Both call sites use it, so the masking, the hints and the empty history can't drift apart again. It has to cover text the user types and text the code clears, such as after a wrong unlock attempt, a recovery action or a successful setup submission. The `secureField` comment should point to the helper.

For tests, a shared `undoneText` probe unmasks the field and undoes once. It should show that an editor secret retyped from "altes-geheimnis" to "neu" stays "neu", and that the emptied unlock and setup fields stay empty.